The test checking that an idle client is disconnected and nothing is stored is flaky. After the slow client is cut off, a second client sends a complete mail one command at a time, under the same short idle time-out. On a slow or loaded machine a pause between commands can trip that time-out. The mail is then never stored and the test fails for no real reason. The test should pass reliably.

In IdleClientIsDisconnectedAndNothingIsStored, the server runs with a short idle time-out so the slow client gets "421 Timeout waiting for client input, closing connection". The later client then walks through HELO, MAIL FROM, RCPT TO, DATA and the body in separate round trips, waiting for each reply before sending the next command. That same short time-out still applies to this client. Any scheduling hiccup between two commands can close its connection before the whole mail arrives. WaitForMails(1) then finds nothing, or the wrong thing.

The fix I prefer is to send the whole exchange in one write: HELO through the terminating ".", pipelined in a single Send. After that I read the five replies in order: "250 Hello pc", "250 Ok", "250 Ok", the 354 prompt, and "250 Ok". With no waiting on our side, the time-out cannot fire mid-mail. Raising the time-out would weaken the first half of the test, which relies on it being short. This assumes the server buffers pipelined input across the DATA switch, which probably already works. The test still pins down that exactly one mail is stored and that it contains "Subject: whole". I'll also extend the comment to say why the mail is sent in one go.